The AWD fuzz target today only opens the input and reads every page's information and bands. It never touches the editing paths: moving a document, deleting pages, and writing a page over an existing one. These are where a malformed file is most likely to leave behind a broken file or an inconsistent page count. The target should also run each of these edits on a fresh copy of every AWD input. Each edit must either fail cleanly or leave a file that reopens with the number of pages it should have, so the fuzzer catches silent corruption and not only crashes.

The harness opens the input, walks each page's information, and reads bands at one-row and 8192-byte sizes, then closes. Nothing writes to the file, so `xtavdelpgs`, the `TAV_OPT_MOVE_PAGE` option and page writing on an update handle never see fuzzed structure. I want one more step after the read pass, taken only when the input was recognised as `FILETYPE_AWD`. It runs three independent edits, each starting from a fresh copy of the original bytes saved to a work file. Each edit stands alone, so a failure in one does not feed the next.

For the move, I open for update and move page `now` to position 1. Here `now` is the page count the open reports, so that page is the last one. For the delete, I remove page 1 by path through `xtavdelpgs`. For the write-over, I append a page at index 1 on an update handle. The check is deliberately one-sided. If an edit reports failure, or the close fails, I assert nothing, because rejecting a bad file is fine. If it succeeds, I reopen and count pages. If the file opens and the count differs, I call `fuzz::fault` with the edit's name; a negative count means it did not reopen, and that is not flagged. The expected count after a move or write-over is the `now` that the update open reported, not `pages`. That way a write-over that replaces a page keeps the same count, and I don't assume the read-only open and the update open agree. The delete uses `pages - 1`.

I limit this to files with at least 2 pages and at most a fixed cap of 64. A single page can't be deleted and still leave a document, and a large file makes every run slow. I also call `check_growth` after the write-over, so a file that balloons is caught. The work file is removed at the end.

The test-side helpers for moving and deleting are being shared into the common test utility at the same time. The fuzzer only needs its own util functions, though: `work_file`, `save`, `open_update`, `count_pages`, `append_page`, `check_growth`, `PathBuf`. I should check that those all exist there with the signatures used.